Run (F5) and Build (F8) in the project editor save every open document and the project file before they start. Today a failed save does not stop them. If a screen or the project file cannot be written, the player still starts, or the build box still appears, and it works from the files on disk as they were before the edits. The engineer then sees an old state as if it were their work. When saving fails, Run and Build should stop, and the user should already have been told why. A cancelled build box should build nothing and start nothing.

SaveBeforeRunning is the shared first step for Run and Build. It returns null only when the app has no workspace. Otherwise it calls app.SaveAllDocuments() and, if a project is loaded, ws->SaveDocument(app.GetProjectFilePath()). Both results are thrown away, so a screen that fails to save, or a project file that fails to write, never reaches the caller. The caller gets a workspace back and goes on to launch the player or open the build dialog against stale files. That is the bug: the save failure happens, the user probably even sees a message about it, and then we run anyway.

The fix is to treat either save result as a gate. If SaveAllDocuments returns false, SaveBeforeRunning returns null. If the project is loaded and SaveDocument returns false, it also returns null. The callers already treat null as "do nothing", so no caller needs new handling. I could have added a separate "save failed" flag or a message inside SaveBeforeRunning. But the save paths themselves are where the reason is known and where the user should hear it. This helper only needs to stop, and the comment should say that what cannot be saved has already explained itself. I still need to confirm that SaveAllDocuments really returns a meaningful bool and reports its own failures, rather than failing silently.

Edge cases. No workspace still returns null as before. No project loaded skips the project save and depends only on the documents. Both Run and Build go through this one helper, so fixing it once covers both keys. The build box being cancelled is a separate path. Once saving succeeds, F8 shows the build dialog, and IDCANCEL must leave no output folder, no player, and no message.

For the test, I want a failure that happens whoever runs it, including an elevated user who can ignore read-only bits. So I replace the target file with a directory that has a child in it. A directory cannot be written over as a file. I run two cases, a blocked screen file (A.xdg) and a blocked project file. For each case I try both VK_F5 and VK_F8, sent through the frame's PreTranslateMessage after marking the document modified.

For each combination the test expects:
- at least one message box text logged, meaning the user was told;
- zero build dialogs;
- GetLastPlayerPid() still 0;
- no Out folder.

After each one I remove the blocking directories and write the project bytes back, so the next case starts clean.

Finally, the happy path. With the document modified and nothing blocked, F8 saves (IsModified becomes false) and opens exactly one build dialog. The answer handler types the Out path into control 1079 and cancels. After that I expect no logged messages, no player pid, and no Out folder. That pins down that cancelling the box really builds nothing, even with a destination filled in.